Two tests in the PCM synth suite carry more bookkeeping than they need. One repeats the same play-render-check block for two frequencies. The other counts non-silent samples only to compare the count against the buffer size. They should say what they check more directly, and a failure should name the frequency involved. What they check must not change.

SquareAtHalfTheRateIsAllEdges plays channel 0 at 8192 Hz and asserts that every rendered sample is 128. It then plays 8193 Hz, which is above half the rate and so silent, and asserts the same thing again. That is two copies of one block with a local Buffer reused between them. I'll loop over the two frequencies instead and stream the frequency into the assertion message, so a failure says which one broke. A short comment above the test will explain why both frequencies end up at 128: at half the rate every sample is an edge, and above it the tone is silent.

NoiseAtEightKilohertzSurvivesLowRates opens at 11025, sets voice 3 to noise, then tallies how many samples differ from 128 and expects that tally to equal PcmBufferSamples. Asserting that each sample is not 128 says the same thing, provided Render() always returns PcmBufferSamples samples, which the old count relied on too. Using ASSERT_NE also stops at the first silent sample instead of reporting only a total. Neither test's meaning changes, and nothing outside these tests needs to change.